On the sales slip (销售单), typing 销售日期 whole twice in a row goes wrong. The first date is taken and ended with Tab, which keeps the keyboard in the box. If the second typing is then refused as no such date, or the user leaves it with Esc, the box and the slip's lines should go back to the date last taken. They should not go back to the date the slip was loaded with. A wrong rollback silently puts a stale date on every sales line.

When Tab ends a date typing, the keyboard stays in the box, so there is no focus change to mark a new starting point. The rollback on a refused date or on Esc probably still reads the value the box held when it was entered, which here is the loaded 2027-01-01. The first typing does reach the database, since both lines of XS00000010 should read 2026-12-16 afterwards. The question is which date the second typing falls back to. The fix belongs where SalesSlip (or the date box it uses) records the last taken date. That record has to be renewed each time a typed date is taken, not only when the box is entered. The exact spot still needs a look in the slip's date handling.

The test has to cover both ways out: a refusal that shows a prompt, and a plain Esc that must show nothing. I loop over the shared testing_support::DateRetypings under SCOPED_TRACE. For each one I reset 销售日期 to 2027-01-01 in the table, build a fresh SalesSlip, load the slip, and clear prompts, so no case leaks into the next. The slip gets two lines so the test can check that every line's date is rolled back together with the box, not just one row.

The test pins down four things. First, DTPicker1 shows 2026-12-16 after the second typing. Second, both rows of 销售出货 still read 2026-12-16. Third, a refused case shows exactly vb::NoSuchDateText filled with the refused text. Fourth, an Esc case shows no prompt at all. That prompt check needs the vb header included in the test file.